In the operator maintenance window, right-clicking a row offers no way to delete or reorder operators, unlike the other maintenance lists. Tab also does not walk the button bar in order: from 打印 it should reach 权限, then 帮助, then 退出. Keyboard and context-menu users should be able to do everything the buttons allow.

The window builds its description in sm_opr_windowDesc() with every button except Excel, including delete and the moves. It sets nothing for the record menu, so the row context menu probably falls back to a default that lacks these. The other lists now declare their record-menu entries in the description instead of toggling the grid after construction, so I'll set RecordMenu to rmDelete | rmOrder there rather than calling grid setters in the constructor. The menu should then offer 删除 and 上移/下移, with 下移 disabled on the last row.

For Tab, the constructor inserts btnRole_ before 帮助 and only calls setTabOrder(btnRole_, help). Because btnRole_ is created last, this moves 帮助 behind it in the focus chain. The step from 打印 to 权限 and from 帮助 to 退出 then probably goes wrong. 打印 is a compound drop button whose focus lands on its focusProxy(), so I chain from that proxy to btnRole_, and add help to Button(lbExit). That needs the QvDropButton header. A test should start focus on the print proxy, press Tab three times and expect btn_role, btn_help, btn_exit. It should open the menu on the last row, move it up, and delete it after confirming.